The workspace model does too much by itself. It owns the thread list, the thread store, the tab and timeline-entry edits, and the signals that announce them, all next to projects, assets and window state. That makes thread behaviour hard to test or reason about in isolation. Thread-list state, its edits and its change signals (agent tab changed, timeline entry appended or changed) should belong to a dedicated thread-list component. The workspace model keeps its existing public calls and signals by delegating and forwarding. Nothing a user sees should change, including the order in which the signals arrive.

Today this file, the part of the workspace model that handles timeline edits and entry operations, defines two pieces of thread-list plumbing. `ThreadEngine::mutateTab` checks that the tab exists, then runs the mutation inside `mutateThread`. Inside that call it emits `agentTabChanged` before the model's `threadChanged`. `updateTimelineEntry` checks that the tab holds an entry with that id, mutates it with `Save::no` and emits `timelineEntryChanged`. Both return false, changing nothing, when the target is missing. `sendMessageInThread` emits `timelineEntryAppended` twice (user entry, then agent entry) and then `agentTabChanged`, all on the model. `completeAgentTurn` emits `timelineEntryChanged` and `agentTabChanged` on the model as well.

The cause is that the thread list has no owner of its own. Its storage, its edits and its signals are all members of the model. I am moving thread ownership into a separate thread-list object that holds the `ThreadStore`, and the model's `mutateThread`, `updateTimelineEntry`, `toggleStarThread`, tab operations and so on delegate to it. Once that holds, the two definitions here no longer belong in this file. `mutateTab` leaves the `ThreadEngine` declaration along with `personaTab`, `ThreadStart` and `newThread`, and probably reappears as list internals.

For the remaining emits in this file, I emit on `threadList()` rather than the model. The list's own operations, such as closing a tab, have to fire these signals from inside the list, so the list must declare them. If I kept declaring and emitting them on the model as well, listeners attached to the list would miss turn results, and there would be two sources of truth. The model keeps its public signals by forwarding from the list. The constructor now calls `forwardStoreSignals`, which I still need to check connects exactly these signals once. Otherwise model listeners would hear nothing, or hear everything twice.

Ordering is the main subtlety. The "finer signal before `threadChanged`" rule has to survive the move. In `sendMessageInThread` and `completeAgentTurn` the emits happen inside the `mutateThread` lambda, so they still precede the list's `threadChanged`, provided the list emits that after running the mutation. The list's `updateTimelineEntry` must keep the existence check and `Save::no`, so that streaming updates don't hit disk. The guard in `runAgentTurn` is unaffected, since `threadList()` is only reached through a live model. This file also gains the `ThreadList.h` include it needs.

Tests should pin down several things. For one sent message, the signal sequence on the model is two `timelineEntryAppended`, then `agentTabChanged`, then `threadChanged`, each exactly once. Completing a turn emits `timelineEntryChanged` and `agentTabChanged` before `threadChanged`. `updateTimelineEntry` with an unknown thread, tab or entry returns false and emits nothing. A successful entry update does not schedule a save. Tab operations routed through the model still emit `agentTabChanged` ahead of `threadChanged`.